Checking whether a local path spells the journal row of held case twins does more work than it needs to. It lists the folder, which may query the service, even for paths that have no journal row. That check should only pay for a listing when a row actually exists.

Today spellsTheRowOfHeldTwins makes three tests joined by &&. First it checks that the file name is already its own nameKey. Then it calls caseSibling on the local path. Only after that does it look up journalRow for the journal path of the remote path. caseSibling works from a listing of the folder, and that listing may go out to the service. The journal lookup is only a local query. So most paths, which have no row, still pay for a listing whose result is thrown away.

The fix is to move the journal row check ahead of caseSibling, so the && stops before any listing when there is no row. The nameKey comparison stays first because it is the cheapest. For a boolean, the answer is the same in every case. It would differ only if caseSibling's listing had side effects that callers rely on, and that is probably worth a quick look. I'll add a short comment saying why the row comes first, so nobody reorders it later. A test should check that no listing happens when there is no journal row. It should also check that the result stays the same when a row exists, both with and without a case sibling.